Watching smdhost on a terminal is hard work today. The output is either text with a line for every event or JSON with an object per event, and the module's own chatter is mixed in with them. I want a compact view for people, chosen with `--brief`: one line per poll cycle showing its flags and values, or why the cycle failed. Alarm changes and other notable events should get lines of their own. The module's lines should go to standard error so standard output stays readable.

Today `Console` takes the descriptor and a bool `json`. It returns a `JsonOutput` when the bool is set and a `TextOutput` otherwise. `AddOutputs` calls it for the events stream and, when the trace file is separate, for the trace stream too. `SeparateOutputs` sends the module's output to stderr only when `options.json` is set and no module output file was given. The compact view needs a third kind of output. So I am changing `Console` to take the whole `HostOptions` and pick among JSON, the new `BriefOutput` and text. That is better than adding a second bool parameter, which would grow with every new view. `--json` is checked first. The option parser should reject the two together anyway, so that order matters only as a fallback.

The module redirect condition becomes `options.json || options.brief`. That way brief output on stdout isn't interleaved with the module's lines, and an explicit `module_output` still wins. The trace stream also gets the brief view when it is separate. Whether `BriefOutput` handles trace events sensibly still needs a look. `BriefOutput` probably reuses the time and device prefix of text lines, which is why `TextOutput::Line` is split out. The end-to-end test should pin down the cycle lines: a line for each completed cycle, a failure reason for the failed one, the raised alarm on its own line, and the final summary. It should also check that the module's messages land on stderr.